Upload progress overstates how much has reached the camera. The byte count is reported as soon as a piece is read from the file, before the camera has acknowledged it. The transfer rate and time-left figures are therefore ahead of reality. A cancel after the first packet can even show bytes as sent that the camera never took. The byte figure should count only data the camera has acknowledged, and it should start from zero at the beginning of an upload.

Right now UploadSource::Read bumps m_doneBytes and calls the sink's Transferred with it straight away, before Step. So the byte figure moves the moment a piece leaves the file, not when the camera replies. I want the percent bar to keep following the reads, since that is what Step reports. The sent-bytes figure, which drives rate and time left, should advance only after an ACK. I could delay the whole Read report until the next Read, but that still lags one packet and has no way to report the last piece. A separate hook on the transfer source is cleaner: it gets a default no-op in the interface, UploadSource overrides it to send m_doneBytes and m_totalBytes to the sink, and CCameraComm::SendObject calls it right after SendPacket returns kACK. Begin should also report 0 of total up front, so the display shows "0.0 KiB of …" before any ACK arrives.

In this test file the CountingSink keeps every acknowledged value instead of only the last one. Drain has to play the camera's part: it calls Acknowledged after each read whose status is not -1, because a cancelled or failed read was never taken. For a 300-byte file read in pieces of 128, the test should pin the sequence 0, 128, 256, 300, with lastTotal at 300. The percents stay at 43, 85 and 100, which shows the bar's behaviour has not changed.